The fuzz harness does not yet exercise the new code that reads a frame's energy from its first bytes, even though silence search now uses those level estimates to decide which frames it can skip decoding. Fuzzed input should drive that reader at every offset where a header decodes. Wherever it claims to know the energy, the unit and channel counts should be sane and each bound finite and non-negative, so that bad data cannot quietly make silence detection skip frames it should decode.

The harness today hands each input to RunOne inside a try block and checks things like the walks moving forward and durations matching the saved report. Nothing in it touches ReadFrameEnergy from engine/FrameEnergy.h. That reader now feeds the silence search: the header of FindSilences says the frames' level estimates tell which ones are certainly quiet. A NaN or negative bound from side information or scale factors would silently make the first pass skip frames or trust a wrong level. So I want a check that runs ahead of RunOne, and it does not depend on the file parsing as a whole.

I'll slide over every byte offset where at least FrameHeaderBytes remain, try DecodeFrameHeader, and on success call ReadFrameEnergy with the remaining length. I clamp that length to INT_MAX because the reader takes an int. Scanning every offset, not just the frames the engine walks, covers false syncs and truncated frames, which is where reading past the data or garbage values would appear. When Known is false there is nothing to check. Otherwise Units and Channels must each be 1 or 2, and every unit's Bound must be finite and at least 0, with Estimate at least 0. Failures go through the existing Check, and exceptions still land in the same catch. The top comment gains a line for this property. Running over every offset costs a little per input, but inputs are small.